Some commands hold threads they should not. A command that works on an account's mailbox occupies a pool worker while it waits for that account, so one slow account can starve the others. The folder picker keeps a worker busy for as long as the user leaves the dialog open. Deleting an account with a large cache freezes the main loop. Every command should still answer exactly once, from whatever thread its work finishes on. Failures should show the user only our own error text. Any other exception should give the internal-error text, with the detail written to the log.

Today a command row has a `Runs` of `AtOnce` or `Task` and a single `CommandBody` that returns Json. The dispatcher's `run` builds the `CommandContext` and `Args`, calls the body, and replies once with either the dumped result or a caught exception. For any `std::exception` the reply is `e.what()`, so an English library message can reach the page. `AtOnce` runs inline on the main thread. Other rows get the call moved into a shared pointer and handed to the pool. Nothing lets a body return before its answer exists. So work that waits, whether on an account's turn, on a native dialog or on a slow filesystem removal, has to wait on some thread. `pick_folder` waits on a worker, and `account_delete` blocks the main loop while the cache is removed.

I want a third mode, `Async`. Its body runs on the main thread, reads its arguments, starts the work and returns at once. The answer comes later through an object that can be copied into callbacks and answered from any thread. I would rather not add workers or have a `Task` block on a future. Either way a thread is still held per waiting command, and a slow account could still exhaust the pool. A `Completion` holds a shared state: command name, `Reply`, and an atomic `answered` flag. Copies share one answer. A second answer is logged as a warning and dropped, not sent. `answer(produce)` runs the producer and maps exceptions in one place: an `ovmail::Error` gives its text, and anything else gives "erreur interne" with the detail sent to the log. The sync path goes through the same `answer`, so both paths produce errors the same way.

For account work I give `CommandContext` `pool()`, `stop()` and an `on_account` helper that forwards to `mail::run_on_account<Json>`. That function posts to the slot's serial queue, so a queued command holds no thread. It throws "Compte inconnu" at once for an unknown account, which happens inside the body. `run` must therefore catch anything the async body throws before handing the `Completion` on, and answer it as the error. A command over several accounts counts down a shared counter, and the last account to finish answers. Native dialogs get `run_dialog`, a detached short-lived thread, so neither the main loop nor the pool waits for the user.

The header now needs `core/async.h`, `core/pool.h` and `mail/account_queue.h` in place of the `WorkerPool` forward declaration. `Command` gets an `async` pointer next to `body`, and both default to null. The command table has to be revisited. `pick_folder` becomes `Async` via `run_dialog`. `account_delete` becomes `Async` and submits its whole sequence to the pool, keeping the order of settings, then cache, then `accounts_changed`. `open_settings` moves to `AtOnce`. Whether that is safe for the host call probably needs a look. Mailbox commands should move to `on_account`.

Tests should pin down several behaviours. Each call answers exactly once, and a second answer sends nothing. A plain `std::exception` answers "erreur interne" and never its text. An async body that throws before handing off gets an error answer. An unknown account answers "Compte inconnu". Two commands on one account run in order while another account's command proceeds. Work still queued when stop is requested fails without running.